The arrange-command tests have grown heavy. The helper that checks a command kept every sound is long and does the same per-slot work in two separate places. It compares every byte of each combination, and it builds sets of whole combinations to compare. One placement test also piles on checks beyond what its name promises. I want a leaner suite that still pins down the essential promise: timbres that played a used program still play the same sound afterwards, and every other timbre keeps its program. That way the tests stay readable, and failures point at what matters.

Today expectSoundsKept splits on ran.kind. For a combination command it checks that every used program still has the same soundOf bytes. It then gathers the used combinations before and after into multisets, through usedCombinations, and checks that one includes the other, in a direction that depends on ran.empties. For a program command it walks each used combination byte by byte. It ASSERTs that every non-program byte is equal. For each timbre's program byte, it either compares the sound of the program played before with the sound played now, or requires the byte to be unchanged.

That is more machinery than the promise needs. The non-program bytes of a combination are not what a program command is about. The byte loop also has to rebuild the timbre index from an offset that is only valid once i reaches kTimbres. I want the helper to state the rule directly: it walks the timbres of each used combination with pcg::timbreProgram and stops tracking raw offsets. One loop over kSlotCount can handle both kinds. For a combination command it checks only that used programs sound the same and then continues. For a program command it skips unused combinations and looks at each of the kTimbreCount timbres. I am deliberately dropping the multiset inclusion check on combinations. A combination command moving whole combinations is better pinned by the command tests that name slots than by a generic set comparison. Dropping it also lets me drop the <set> include.

The branch condition stays the same as before. A timbre gets the sound comparison only when the command does not empty, the timbre is not disabled, it is not outside the banks, its program is a slot, and that slot was used before. In every other case, including a switched-off timbre, one beyond the banks, one pointing at an empty slot, or any timbre under an emptying command, the program number itself must be unchanged. Comparing p with the program read from the same combination after the command expresses this without indexing bytes. The helper's comment should shrink to match: used programs keep their sound, every other timbre keeps its byte, and each kind of command leaves the other kind in place.

In the test where a placed sound takes over an empty slot's timbres only where it lands, I'll keep the one check the name is really about. Combination 1's timbre 0 still plays program 0, and A00 stays unused afterwards. The extra checks on combinations 0, 2 and 3 go. I'll also remove the trailing block about IDs that name no entry. That is a separate behaviour: "There is no program with ID 9", a refusal for an unknown combination ID, and an unchanged image. Before removing it I need to make sure refusal on unknown IDs is covered somewhere else, because this test's name no longer fits it.

The window and where-used tests are being trimmed along the same lines. There, the assertions are merged and the tooltip check is reduced to its end. So the helper change fits the broader pass and needs no production code change.

The resulting tests should still pin down three things. A used program's sound survives a program move, as seen through every timbre that played it. Timbres that did not play a used program keep their program number, whatever the program command. A combination command leaves every used program's record and name intact.